When one read from the receiver brings a complete frame plus the first bytes of the next, and handing the complete frame over takes a while (a busy view, for example), the partial frame is dropped as timed out. Its remaining bytes have already arrived by then. The time-out is meant to catch a stalled line, not a slow consumer. Only the time the reader actually spends waiting on the line should count toward it. A real stray start byte must still expire.

Today the parser's Feed takes a timestamp, and a partial frame's age is measured from the moment its start byte was seen, m_startedAt. ReceiveLoop stamps each read with GetTickCount() and feeds it. The sink runs inside Feed, so if the sink for a finished frame blocks longer than kPartialFrameTimeoutMs, the next Feed or Expire sees a partial frame that looks too old. The frame is thrown away even though its tail is already waiting in the driver buffer. The cause is that hand-over time is counted as line silence.

I'll add a ReaderBack(now) call to the parser, made by the loop right after Feed returns with a fresh tick. If a frame is still partial, it pushes m_startedAt forward by now minus m_now, the stamp of the last feed, so the hand-over interval is dropped. It then sets m_now. I prefer this to changing Feed itself, because Feed can't know when its sink calls finish unless it reads the clock, and the parser is tick-driven so tests can stay deterministic. Re-stamping the start to "now" would be wrong, because time the partial frame had already waited before the hand-over must still count. Shifting by the gap keeps it. DWORD wraparound is fine with unsigned subtraction. In the hunt state only m_now moves.

The unit test feeds a hit plus a partial frame at 1000, then calls ReaderBack at 1100 to model a 100 ms hand-over. I want it to pin down three things. The rest of the frame fed 5 ms later completes it. A stray start byte expires at 1100 + kPartialFrameTimeoutMs + 1. At exactly the time-out it is still held. The boundary depends on Expire's comparison, which I should recheck. A link-level test with a slow frameSink covers the real loop.